In the cursor's parameter serialization, the single-execution path and the batch path each carry their own copy of the rule for what a marker sends when it isn't an input: a replaced literal (or null if it has no literal), the server default, or nothing for other modes. The two copies are identical today, but any fix or new mode has to be made twice, and they can drift apart. I want one shared definition of that rule, used by both paths, with no change to what is written for any marker.

Today writeParameters walks parameters->params and switches on p->mode. It throws NULL_POINTER for a null entry. A REPLACED_LITERAL writes its literal via writeValue, or setNull when there is none. A DEFAULT_PARAMETER writes setUndefined. An INPUT writes either namedValue(p->name) or positionalValue(walk). Any other mode writes nothing. writeBatchParameters repeats the same switch inside its per-set loop. The only difference is that an INPUT reads from set j, using namedValueIn(j, p->name) or batchValue(j, marker++). So the non-input handling is duplicated word for word, and only the input source differs.

I'll pull the non-input part into a helper, writeMarkerOwnValue(out, p). It does the null check, writes whatever the marker supplies itself, and returns true. It returns false for INPUT, so the caller writes the value from its own source and never has to pass it in. I considered passing a callback or a set index into one combined writer, since both paths fit that shape. A bool return keeps each caller's value lookup in plain view, though, and avoids threading j and the running marker counter through a shared function. The default case has to keep writing nothing and return true, so that unknown modes are still skipped rather than treated as inputs.

Edge cases to preserve: the batch counter `marker` must advance only for INPUT markers, exactly as now, because literals and defaults don't consume a positional slot. Putting the increment after the early continue keeps that. In writeParameters, positionalValue(walk) is given walk, and walk is declared at 0 before the loop. Its value is carried over unchanged, so whatever that function does with it stays as it is. The null check moves into the helper but still runs before any write, and the helper needs a declaration in the class header.

Tests should confirm the written output is byte-identical for a mix of modes in both paths. The mix should cover a literal with a value, a literal without one (null), a default (undefined), named and positional inputs, and an unknown mode that writes nothing. In batch, positional inputs that follow literals should pick the right per-set values, and a null parameter should still throw NULL_POINTER.